In the honeycomb crossword's centre, ring, centre mode (RingMode 3), a ring word has to start and end with the same letter. Placing such a word by hand is already refused when its ends differ. Automatic filling, though, still offers every ring-length word from the dictionary, so the solver wastes its search on candidates that can never close the ring. Filling should consider only closing words for the ring. Afterwards the dictionary must be exactly as it was, whether the fill succeeds, fails or is abandoned. A word placed in the grid should keep its own state.

TBaseHoney currently overrides TryPutWord, and in RingMode 3 it returns PutCode::RingEnds for any word that RingWordCloses rejects. Fill is not overridden, so TCrossword::Fill sees the whole dictionary. Every non-closing word of ring length is therefore a candidate that the put check will reject. That costs search time, and if there is no closing word at all the search may run until the time limit. I want those words removed from the candidate pool before the generic fill starts.

Deleting them from the dictionary and re-adding them later would be awkward. It would shift indices, and I would have to paste entries back on every exit path. The dictionary already has a category per entry, and WordCategory::Unavailable seems to be the way the fill treats words as unusable; placed words apparently end up with that category too. So I plan to override Fill. When RingMode is not 3 it passes straight through. In RingMode 3 it marks every entry whose EntryCells equals Honey().RingWordLength(), that is not already Unavailable, and whose EntryText does not close, as Unavailable, remembering the old category. A small RAII holder in an anonymous namespace restores the saved categories in its destructor. That covers a normal return, a failure, and an exception out of TCrossword::Fill. Skipping entries that are already Unavailable matters: otherwise restoring would overwrite categories the fill set on placed words. Only held words are restored, so the word the fill placed keeps Unavailable. The header needs the new Fill declared as an override.

The test should use a 3×3 honeycomb in mode 3 with four ring-length words, only one of which has matching ends. The fill must succeed, place that word in slot 0, and leave it Unavailable while the other three are back to Ordinary. A second grid has no closing word at all. Its fill must fail, and every entry must still be Ordinary afterwards.